When a fill builds animators one at a time in a scene that already holds thousands (for example, a camp after many new weapons), adding one more animator can copy entire per-scene lists into new memory. That takes milliseconds at a time inside a frame's step. Adding an animator should cost about the same however many the scene already holds, and a test should guard this.

Today `AnimatorRegistry` keeps every animator of a scene in a `std::vector<std::unique_ptr<Animator>>`. Each time it outgrows its capacity, the vector allocates a block sized to the whole list and moves every pointer into it, so the cost of one more animator grows with the scene. Reserving ahead is not an option because a fill cannot know how many animators will come. A `std::deque` grows a block at a time and never moves what it already holds. Its map of block pointers still reallocates, but that map is small. Animators sit behind `unique_ptr`, so their addresses never depended on the container. I still need to check that no caller relies on contiguous storage, such as `.data()` or pointer arithmetic. Other lists that grow with the scene also need a look, in particular the room reserved in the task lists for every animator, which probably grows the same copying way.

To test this without timing, the allocation hooks should record the largest block `operator new` hands out and let a test reset that record. The test creates 20000 trivial animators. Before each one it forgets the largest allocation, and afterwards it keeps the worst value together with the registry size at that moment. It expects no single allocation above 16 KiB, which is a few pages, and the failure message names the animator count where the bound broke. It then runs two frames so the crowded scene still steps.